The bank-giro engine that works against the company's customer register cannot handle autogiro mandates yet. Users need to request mandates ("Begär autogiro") for customers whose payment terms say BAG (new mandate) or MAG (cancellation), and to read Bankgirot's answer and extract files back onto those customers ("Läs in medgivandesvar"). Mandates given through an internet bank must become the XML mandate document the application imports. Only customers whose request really went into the file should move on to the waiting payment terms. A damaged answer file must not change any customer.

The class already connects to the customer table through FAdkKunder and holds an XML document through FXmlDoc, guarded by CheckXmlDoc. It also has FMedgivNode, the mandate element filled from an internet-bank file. What it lacks are overrides of the base TBankGiroObject hooks for the mandate records. Without them, request lines cannot be built from customers, answers and extracts are parsed and then dropped, and internet-bank records never reach the document. The cause is simply that these processes were never wired into this subclass, so I am declaring the whole mandate surface here and implementing it in two source files.

For requests, I walk Kunder and take only the customers whose "betvillk" is exactly "BAG" or "MAG". I turn each one into a TK 04 or TK 03 line by overriding TInlaggMedgivande and TMakuleraMedgivande. A customer that cannot be built gets an empty line, and the reason is logged. The count returned covers every BAG/MAG customer met, built or not. It is 0 when the code passed is not one of the company's payment terms. The data module then has to know which customers actually landed in the file. Rather than let it guess from the payment terms again, I record each customer's number, code and line index in FMedgivandeKunder. Only those customers move to the waiting terms. The account for a TK 04 line is the bankgiro number, else the plusgiro number, else the configured account field as "clearing, account", and an empty string means there is none. TBytBetalarnummer handles payer-number changes as TK 05 lines from "old<TAB>new" input, and it clears its output list first.

For answers I considered writing each record straight onto the current customer as it is read. I rejected that because a file whose end record disagrees with its contents must be refused before any customer changes. So the base readers only queue records in pending lists. FLasInMedgivandesvar then checks the whole file, and only after that matches each record through a keyed lookup on HittaBetnr. This avoids relying on the order of the cursor. PendingAnswers and PendingExtracts make the queue observable. The private positionCustomer helper logs which customer was found instead when the wanted one is missing, and applyCommentCode keeps the comment-code logic in one place.

For internet-bank files, each reader parses as the base class does and then adds to the XML document. The opening record reuses a document that is still active under its existing root. A mandate record without an opening record still gets a root. Records 53 to 56 that come before any mandate belong to nothing and are skipped. The addTextElement helper keeps the element building short.

In the header itself, I add the std::vector member and the TRequested struct. I also include <optional>, which the new code probably needs. The data module's mandate processes need to call these functions, and the engine overrides must match the base signatures exactly.

The tests should run on a demo company and pin down several things. Only BAG/MAG customers whose lines were built end up in MedgivandeKunder, and the count still includes those that were skipped. An answer file with a wrong end record leaves every customer untouched. Answers land on the right customer regardless of the order in the file. An internet-bank file produces the expected mandate elements, including payer numbers and account numbers stripped of leading zeros.